Taking over a lock or a take-over guard that looks abandoned depends partly on whether the program named in it still runs, on which tokens this process remembers holding, and on the desk's settable wall clock. Those signals are unreliable. A probe says nothing sure about a program on another desk or in another process namespace. A removal the share reported as failed may still land later. Judgement should rest only on what the disk shows: its date, and how long this desk has seen the file unchanged. Callers should also learn how much of a watch remains, and why.

Today `lockIsStale` and `guardIsStale` return a bare bool. Behind them sits a liveness test of the maker, done through the `processProbe` seam, and a per-process set of held tokens fed by `markHeld`/`markReleased`. A lock naming this very process under another token counts as left behind. `takeOver` marks its own token held and only releases it when the removal did not fail, so no thread here follows too soon. The wall clock, with its `wallClockAheadMs` seam, is kept as a hint for when to ask the disk's clock. The probe is the weak part. Whether a pid lives proves nothing once requests may still be in flight on a share. The held set is a second, in-memory notion of ownership that other desks cannot see.

I want one rule everywhere: a lock or guard is stale when no request of its maker's can still land. That is known only from the disk's date and from this desk having seen the same status, unchanged, for long enough. The monotonic boot clock measures that watch, and a step of the server's clock cannot shorten it. So the probe, the held set, the wall-clock hint and their seams all go. `takeOver` no longer marks tokens. After a removal reported failed, it simply leaves the guard to age, and watching covers it. `procIsOurs()` stays, because it still decides whether a start time is recorded. The cached field in `Identity` can go.

Instead of a bool, `judgeLock` and `judgeGuard` return a `Verdict`. It carries `stale`, how long the watch has left (or -1), and whether the watch is because the date calls the file old. An empty guard is watched too, since nothing else can be told of it. The caller can then wait exactly as long as needed and say why. `takeOver` hands back what it concluded of a guard in its way through an out parameter. The unchanged count needs a status-only comparison (`sameStatus`). A look whose status or read failed must count for nothing without resetting the watch, or a flaky share keeps a dead lock for ever.

Tests should pin down several things. A lock whose maker seems alive still becomes stale after the watch. Any change of size, date or inode restarts the watch. A failed read does not restart it. `watchLeftMs` shrinks as the boot clock moves ahead. A guard left after a failed removal is not followed before it has aged. The clock-probe trick no longer needs the desk clock pushed ahead.